Every save fsyncs the new manifest's temporary file, even in a unit that will flush the whole file system before committing the rename anyway. That duplicates a costly flush on every mutating operation. A save that is followed by a full flush should skip its own.

Today PendingSave::write always calls files.fsync(fd) once the streamed document is finished, before the fstat, after which the size and inode are recorded. In Unit::save, a unit whose undo log is non-empty flushes the whole file system before the rename, and that flush already takes the manifest's bytes along. So the per-file fsync is redundant there. I'll add a trailing flush parameter that defaults to true. Existing callers, save_at and anything else, keep their behaviour. Only when flush is true do we fsync. The fstat and the bookkeeping stay as they are.

In Unit::save I compute `touched` before the fallback write instead of after it, and pass !touched. An untouched unit still fsyncs, because nothing else flushes for it. The earlier write path in save that fills `pending` still needs a look. The header comment should state that the caller takes over the flush. A test would ideally count fsyncs in a touched save, but durability itself is hard to observe.